In the formatting helpers, the word "spec" means two things. `Spec` is the parsed format specification that callers pass around. `spec` is also the name of the local string and parameter that holds the printf-style conversion text built from it. Anyone reading `numericSpec` or `cFormat` has to work out which of the two is meant. I want these helpers to read clearly, so that the parsed specification and the generated conversion string are never confused. Their behaviour and output must stay exactly the same.

Today `numericSpec` takes a `Spec` named `s` and builds a local `std::string spec`. It starts with "%" and appends the flag characters for left, plus, space, alt and zero. Then it adds the width if `s.width >= 0`, a dot and the precision if `s.prec >= 0`, the length modifier and the conversion character, and returns the string. `cFormat` takes that string as `spec` and passes it to `snprintf` twice under the C locale. The first call uses a null buffer to measure the length. The second writes into a buffer sized n + 1, which is then trimmed to n. The logic is fine. The trouble is that the type `Spec` and the variable `spec` share a name for different things.

I'm renaming the string parameter of `cFormat` and the local in `numericSpec` to `conversion`, since it is a printf conversion string. I'm not renaming the `Spec` type or the `numericSpec` function. Either would ripple out to callers and other code, which still needs checking, and the confusing part is the local name. This is purely a rename. Flag order, the width and precision conditions, and the locale switching all stay the same, so no caller has to change. The existing formatting tests should still pass unchanged. It would be worth confirming that they cover a few flag, width and precision combinations, such as a zero-padded, signed value with a precision.